The rules for reading whole numbers out of form text are scattered. The product sale controller borrows the member form helpers to turn prices and quantities into numbers. It borrows the inventory controller's helpers to check that a field is all digits and to compare two digit strings. The sale screen also reaches into the member form rules to read the stock count. Each of these is a separate copy of the same idea, and a controller borrows another controller's rules. I want one shared place in the core layer for digit checks, digit comparison and whole-number reading, and all these callers should use it. What each form accepts must not change.

Today ProductSaleController::computeTotals reads the selling price, the purchase price and the quantity through MemberFormRules::wholeNumber. Any field that is not a whole number counts as 0. checkSale uses InventoryController::isWholeNumber, which just forwards to MemberFormRules::isDigits. It also uses InventoryController::compareWholeNumbers, which strips leading zeros and compares the remaining digits by length and then by text. So the sale controller depends on two other controllers for what is really plain text handling. The inventory controller also owns a comparison that the sale controller needs.

I want to move all three pieces into the core AmountText module. isDigits and compareDigits go there. wholeNumber gains a sign parameter, because the same reader can serve other callers too. The tests describe those callers as the service's amounts, which allow a minus, and the notification count, which allows either sign. Form fields keep refusing both signs, so every caller here passes Sign::None. I prefer this to keeping the helpers in MemberFormRules and including it everywhere: that header belongs to the member form, and the inventory and sale code have nothing to do with members.

Behaviour has to stay exactly the same. compareDigits must keep working on texts longer than 64 bits and must never convert them. It has to treat "0070" and "70" as equal, and "0" and "000" as equal. The sale check still treats a purchase price that is not all digits as "0". It still refuses a selling price below the purchase price, and a quantity above the stock. wholeNumber with Sign::None must return nothing for an overflowing value, so the totals still fall back to 0.

Other code changes alongside this. The old functions come out of InventoryController and MemberFormRules, and those files use AmountText instead. AddProductSale::pickItem reads the stock through AmountText with Sign::None. The headers probably need the old declarations removed, which I still need to check. Tests should pin down the following. Under each sign mode: a sign on its own, two signs, a leading blank, empty text and too-large values. For compareDigits: symmetric results, leading zeros and values past 64 bits. For isDigits: non-ASCII digits such as Arabic-Indic are rejected.